Today every local request that passes the authorisation check stops at the control step. It ends with ZORU990E, which names the missing step, and with MAIN_RC_NODISPATCH. Nothing is ever checked or unloaded. The same happens to -n, which should only check syntax. Now that the control step and the run step exist, a local request should go through both. It should stop with the real message when the control file is wrong, report ZORU426I under -n, and otherwise run the unload.

Right now _mainExecuteLocal calls _mainStepMissing("CONTROL STEP") in place of the control step. That call traces the missing step, prints ZORU990E and returns MAIN_RC_NODISPATCH. So iRcControl is never a real result. The branch that prints ZORU426I for a syntax-only check is effectively dead, and the run step is never reached. The run branch calls _mainStepMissing("RUN STEP") in the same way. The file's header comment describes this stop-gap. The fix is to call zorcontrolControl(pcontrol) and then zorurunRun(pcontrol), which means including the run module's header. After that, _mainStepMissing has no callers, so I delete it along with the header paragraph about it. A leftover static that is never used would only draw warnings, and the comment would become false.

I keep the surrounding shape as it is: the statsTimeTrace calls around each step, the trace of zorcontrolControl's return code, and the way iRc decides between ZORU426I and the run step. The weak reference to sqlcatGetColDescription and its ZORU990E fallback in the control module go away too, because the SELECT-through-DB2 code is now linked. There is one edge case. Control-file errors now surface as real control-step messages and return codes instead of ZORU990E, so anything that matched on 0xff or on the missing-step text has to change.

The tests need reworking. Each listed sample control file should still print its listing first. After that it should end with a ZORU366I return-code line and a nonzero status, since the sample lacks most of the named tables. The long-line test should use -n and expect status 0. The test fixture now has to write a table-space control file for the sample partition, because the control step reads it. A table request on the sample should reach the run step and report ZORU357E for no data.